Looking up a character's position in the group letters goes through the ICU case-insensitive comparison for every letter, even when both characters are plain ASCII. This lookup is on a hot path, so it should be faster for ASCII, while still giving exactly the same answers as now, including for characters beyond ASCII that fold onto ASCII ones.

Right now GroupLetterPosition walks the letters and, for each one that isn't an exact match, calls SameIgnoringCase on a one-character view. That means a trip into ICU for nearly every letter in the group, every time a character is looked up. When both the probe and the letter are below 0x80, the only case-folding equivalences are the two cases of A–Z. So I can lowercase both sides by OR-ing 0x20 within that range, compare, and skip ICU for that pair. If either character is outside ASCII, I still have to ask ICU, because the Kelvin sign folds to k and the long s folds to s. I keep the exact-equality check first so that identical characters never pay for folding. I'm not using a general ASCII tolower, because it has to fold only letters and leave signs like @, `, [ and { alone.

The test should compare GroupLetterPosition against the old plain search for every ASCII probe plus some non-ASCII ones: Kelvin sign, long s, é/É, and the sigma forms. It should run over letter sets that mix ASCII signs, adjacent punctuation, and cross-script folding pairs. The loop returns the first match, and the test must also check that this first-match position stays the same.